After a render, the summary line on stderr names the PNG preview and the field it shows, but not the value range that the preview's colours map to. When the range is chosen automatically, users cannot tell what the darkest and brightest pixels mean. The summary should report that range.

Right now runRenderJob calls writePngPreview and discards everything about how the picture was scaled. Of the preview, the only things it prints are options.png and shown.name. The range used for the mapping is decided inside the preview writer: it comes from options.pngRange if the user gave one, and is otherwise derived from the data. The caller has no other way to learn it. Recomputing the range in runRenderJob would copy the writer's logic and could drift from it. So the writer should return the range it actually used. For vectors that is the symmetric pair -largest to largest, for colours a fixed 0 to 1, and for the rest low to high. The declaration in the header needs the new return type, and its comment should explain that the range is per component for vectors and colours.

In the summary I format the two values with %g, so very small or very large ranges stay readable. The throw path is unchanged. A test should check that an explicit pngRange is echoed back, that a vector field gives a symmetric range, and that a colour field gives 0 to 1.